The game view should show the world the way the running game shows it. Editor-only debug lines such as collider outlines and transform handles belong in the scene view alone. The game view's description should say this, so nobody mistakes those lines for part of the game's picture.

The game view's header comment covers three things: the play-mode toolbar, the 16:9 image drawn into the editor's game view target, and the rule that the world updates there wholly in play mode and otherwise only through editor-marked systems. It says nothing about debug lines. DebugDraw probably collects lines until something clears them. I am making the scene window clear them right after its render, and moving its render after AcceptDrops so the drop outline makes it into the scene picture. With that, the game view's picture no longer carries collider outlines or handles. That is a behaviour users will notice, so the comment has to state it rather than leave it implied.

One edge case matters. Lines that the game view's update asks for after the scene has rendered are not lost. They wait and show in the scene view the next frame, and the scene window's comment says so. A test should read the game view target's pixels while a debug outline is requested and find none of its colour there, while the scene picture does show it. Whether the game view's own render path needs any change still needs a look.